When the existing table reached through a symbolic link is blank, meaning nothing but spaces, tabs and line ends, the updater still writes a new table through the link. The link check only catches an empty file. A blank file at the link's target could belong to anyone. It should be refused, as an empty one already is.

Right now `update_of` decides there is no table with an inline test: `old_text.find_first_not_of(" \t\r\n") == npos`. A text like that gets a freshly written table. Later, the caller in `try_update` refuses to write through a link only when `old_text.empty()`. The two ideas of "no table" disagree. If the old text is blank but not empty, the update is a fresh write, yet the link guard lets it through.

I will move the test into a public function, `blank_table`, declared in the header next to `update_of`. `update_of` and the link guard will both use it, so they cannot drift apart again. Widening the `empty()` check by hand would fix it today, but the whitespace set would then be copied in two places.

Tests should pin down three cases. A link to a file of only newlines or spaces is refused with the same message as an empty one. An ordinary blank file that is not a link still gets a new table written. A link to a real table that the list extends is still written.